When the automation endpoint fails to start, the edition program prints its error to stderr. That text is CP1252, as internal strings are, so umlauts and other non-ASCII characters come out garbled on a UTF-8 terminal. The message should print readably.

Right now RunEditionProgram sends automation.Error() straight to std::fprintf on stderr. Internal strings, paths among them, are kept in CP1252. The hostlink side converts between that and UTF-8 at the system boundary with Cp1252ToUtf8 and Utf8ToCp1252. The endpoint error probably contains a socket path that came through RuntimeFolder, so it is CP1252. Printed raw on a UTF-8 console, any byte above 0x7F shows up as mojibake.

The smallest fix is to convert at the print site with qv::Cp1252ToUtf8 and include platform/runtime/CodePage.h. I don't want to change what Error() returns, because other callers may rely on it being CP1252, and keeping the conversion at the output edge matches how the rest of the code handles it. ASCII-only messages come out unchanged. A test should set up an endpoint error whose path contains a character like "ü" and check that stderr gets its UTF-8 bytes.